Decoding a gzip member today writes into a string that is grown and zero-filled before zlib overwrites those same bytes. With outputs allowed to reach hundreds of megabytes (the .als reader caps at 256 MB), that zero-filling is wasted work. Each decode also allocates fresh memory, even when a caller has a large buffer from an earlier decode it could give back. Decoded output should fill only the bytes zlib writes, and callers should optionally be able to pass in an old buffer whose memory the output reuses.

Right now `Inflater` keeps a `std::string out_` plus a separate `filled_` counter. When `filled_` reaches the string's size, it resizes the string, trying to fill reserved capacity before doubling. That resize zero-fills every new byte, and then zlib writes over it. `take()` trims to `filled_` and moves the string out. `decompress` and `decompress_file` both return strings and always start from an empty one.

I'll switch the output to a byte buffer type whose size can be set without initialising. That lets its own `size()` act as the fill mark, so `filled_` goes away. When the size reaches capacity, I reserve `min(max(filled * 2, kMinGrowth), limit_)` and let zlib write straight into the spare capacity. Afterwards I set the size to exactly what zlib produced. Storage passed to the constructor is moved in and cleared, so only its memory carries over. Because reused storage can have more capacity than `limit_`, the room handed to zlib must be capped at `min(capacity, limit_) - filled`. Otherwise the limit could be overrun. `take()` just moves the buffer out. Giving `storage` a default value keeps existing call sites compiling.

The callers need updating too: `decompress_als` returns the buffer type, and `parse` pulls the buffer alternative out of `FileResult`. It probably also needs to convert to `std::string_view` for `check_decoded` and `parse_xml`, which I'll confirm. The existing tests should compare the buffer with plain strings, including the 1000-byte cap. I'd add tests where storage passed in already holds bytes and has capacity beyond the limit. They should check that only freshly decoded bytes come back and the cap still holds.